The radar build benchmark measures itself against a baseline that only fills an output picture with one colour. Any build has to read every cell of the map, so that baseline understates the least possible cost. The comparison should reflect the real floor.

Today BM_radar_build runs radar.Build over the cells and compares it, probably against the 3.0 bound passed to bench::RunWithBaseline, with a memset of a MAP_CELLS-byte picture to RADAR_GREY. That baseline writes one byte per cell and never reads the cells. But the Cell array the build consumes is the 4 MiB input, and reading it is work no picture can skip. Now that stretches of tiles are packed straight into bytes, the build is close to a pass over its input. So the memset floor is too cheap, and the ratio says more about memory reads than about the radar code.

I replace the baseline with a single read of every cell, summed into a std::uint32_t and passed to DoNotOptimize so the loop is not dropped. Wraparound of the sum does not matter. The compiler may vectorize the loop, which is fine, because that is the honest floor. The picture vector then has no use and goes away. The benchmark's cell mix, every 200th cell empty and the rest cycling through the tiles, stays the same. It is still worth checking that the 3.0 factor stays meaningful against this heavier baseline.